A sentence reading's arrival time currently lives in dwInstrumentDataTick, which is also the link watch's clock, while frame readings use adwFrameTick[0]. The recording log has to choose a source by message type. Every reading should carry its own arrival tick in one place, kept apart from the link watch's clock.

Right now the recording log's window procedure fills r.tick from dwInstrumentDataTick when the message is WM_DUALEM_READING or WM_GRAD601_READING, and from adwFrameTick[0] for everything else. That is because HandOverInstrumentSentence stamps only dwInstrumentDataTick. That variable is really the link watch's clock, so a sentence's arrival time and the lost-link timing share one value. I could keep the per-message branch. But any new sentence type would then need another case, and the log would still be reading the watch's clock. Instead I am having HandOverInstrumentSentence take one GetTickCount value and store it in both dwInstrumentDataTick and adwFrameTick[0]. The log then always reads adwFrameTick[0], and the branch goes away.

Anything else that reads a sentence's tick has to move over too. That includes RecordSentence, the tests that set up sentence fixtures, the redraw test, ReadingsReach and the benchmarks, which should stamp adwFrameTick[0] instead. A test should check that a DualEM or Grad601 sentence is recorded with the tick placed in adwFrameTick[0]. It should also check that the link watch's clock is still stamped for sentences.